The stream, yt-dlp and plain download jobs each carry their own copy of the step between "file fetched" and "conversion starts": a delay timer, its interval fallback, and the check for whether conversion is needed at all. The copies have drifted. When a stream job needs no conversion, its last report does not mark the job Finished the way the other two kinds do. All three kinds should behave the same way, with each kind keeping its own default delay.

Today each job kind builds a single-shot timer in its constructor. The interval is the spec's conversionDelayMs when that is >= 0, otherwise a default for the kind: 600 for StreamJob, 1000 for YtdlpJob, DefaultConversionDelayMs for DownloadJob. Each kind then repeats the same branch in its completion handler. If NeedsConversion is false, it reports and ends. If it is true, it reports and starts the timer, and the timer's timeout calls startConversion. StreamJob's copy of that branch never sets p.state to Finished before its final report. It also keeps the timer under a private name, m_convertTimer, while the other two use tmrConvert. The kinds differ only in which file and folder they pass: target(), originalFile(), or strTargetFile with strTargetFolder.

I'll move the timer into ConvertingJob under the name tmrConvert and keep it public, because DownloadJob exposed it publicly and other code may reach it. A setter will pick the delay, using the job's own value when >= 0 and the kind's default otherwise. A single fetched step will take the progress and the file details. Since the target differs per kind and is only known once the fetch ends, that step stores a callable that captures the arguments by value, and the timeout runs that callable. This replaces binding the timeout in each subclass. StreamJob still sets Preparing beforehand, which the base overrides with Finished when no conversion follows. StreamJob::stop must now stop tmrConvert, the member fields and convertNow go away, and the headers drop their conversion QTimer members. Tests should check three things: a file that needs no conversion reports Finished and ends for every kind, including streams; conversion starts only after the delay and receives the right file and folder; and a stop before the timeout prevents the conversion.